When a respondent's name is long, the results pages break their own sentences. On the score page, the line "<name> さんの総合点数は100点満点で57点です。" and, on the type page, "刺されやすい <name> さんは 実証型 です。" no longer fit on their single line, so the wording the user should read is pushed out of place or lost. The name should shorten to fit and end in "…", while the rest of the sentence stays whole on its one line. The full name must still be reachable through the tooltip and assistive technology. Latin, Japanese, mixed, accented, emoji and right-to-left names must never show a broken character.

The score line on Form4 (RichTextBox1, a RichTextView) and the type sentence on Form5 (Label4, a PageLabel) probably put the stored name straight into a fixed sentence. The name field on Form1 accepts up to questionnaire::TextMaxLength characters, so a valid entry can be far wider than either line. Today nothing stops the name from taking the room the sentence needs. The score line has the least room of the two, so it shortens first, and a name that is fine on the type page may already be cut on the score page.

I want only the name to give way. The sentence text is fixed and carries the meaning, so cutting the end of the whole line would be the wrong choice. That rules out eliding the finished string from the right. The name has to be measured on its own against whatever width is left after the fixed parts in that control's font. If it does not fit, I trim it and add U+2026. The stored value in Module1::Record.PersonalData[Name] must stay untouched, because shortening is only a matter of display. The full name goes into the control's toolTip and into its accessibleName, so a screen reader and a hover still give the whole name.

Where to cut matters. Counting QChars can split a surrogate pair, as with the emoji row, or leave an 'e' without its combining acute. So the trimming has to move back to grapheme boundaries, probably with QTextBoundaryFinder, and not cut at arbitrary UTF-16 offsets. Right-to-left names raise a separate problem. Without isolation an Arabic name can reorder the Japanese text around it. I plan to wrap the displayed name in U+2068 and U+2069 (first-strong isolate and pop directional isolate). The test then strips those marks before it compares.

In the test, the type line checks that the text keeps its fixed lead and phrase and that the label's textHeight equals its linePitch, which means it takes exactly one line. If PageLabel does not already expose those two values, they need adding. The score line checks that the plain text ends with the sentence and that the document's idealWidth does not exceed the view's width. Between the two pages I also check that the record still holds the full name.

The shared check is strict. For a name that fits, the shown name must equal the full name. When the row expects shortening, the shown name must end in "…" and be a real prefix of the name plus that mark, not just the mark alone. It must not end on a high surrogate, and the next character in the original must not be a non-spacing mark. Then the tooltip, with the isolates removed, must equal the name, and the accessible name must contain it. The type line has more room, so a long name there may still appear whole. Only on that line do I accept either the whole name or a proper shortening.

The data rows cover a short Japanese name, a long Latin one, a long Japanese one with a full-width space, a mixed name, decomposed accented names, sixteen mosquito emoji and an Arabic name. The emoji row builds its string by replacing placeholder characters, which avoids writing out the literal sequence. These rows between them cover the boundary, direction and width cases I expect to meet.